The program has to start and work on Windows XP. Saving an XML profile needs the system to say which file a path really names, and XP has no call for that, so the program cannot run there at all. Where the system cannot say, a save must still work. A profile reached through a link must keep its link and not be swapped for a plain file. The same saves should also be testable on a current Windows with the newer calls taken away, so the XP behaviour is pinned down without an XP machine.

Today `ComXmlDocument::Replace` asks `FinalPath` for the real file behind the path, then writes a temporary file beside it and replaces the target with it. `FinalPath` opens the path and calls `GetFinalPathNameByHandleW` directly. That import alone stops the module from loading on XP. When the call fails, the function quietly returns the path it was given. It treats "no such file yet" and "the system could not resolve it" as the same case, and nothing upstream can tell them apart.

First, the direct call goes through the compat layer's `FinalPathName`. I expect it to return 0 when the function is absent, as the real call does on failure, so the existing resize-and-retry logic stays as it is. Second, `FinalPath` needs to report whether it actually resolved anything. I give it a `followed` out-parameter. It stays true when the file does not exist, because the open fails and the path is honestly its own target. It goes false only when the handle was open but no name came back, because the call is missing or it failed.

In `Replace`, an unresolved path only matters if the name itself is a reparse point. Replacing it by rename would put a plain file where the link was. So I compute `unfollowedLink` from `followed`, `exists` and `FILE_ATTRIBUTE_REPARSE_POINT`. I compute it next to the other attribute checks, so the directory and read-only refusals still come first. Serialization and the read-back check also still run before anything is written. For that case I write the bytes through the link with `WriteInPlace(target, exists, bytes)` rather than the temp-and-replace path. I still need to look at `WriteInPlace` to confirm that opening the name follows the link and truncates the real file. A rename-based dance here would defeat the whole point. I considered failing the save instead, but that would leave XP users with linked profiles unable to save. Writing in place gives up atomicity only in that narrow case.

Edge cases: a `followed == false` on a newer Windows, where the call simply failed, goes the same way, which is fine. A plain file that could not be resolved keeps the old replace path, since it has no link to lose. A junction higher up the directory chain is not a reparse point on the file itself. The replace then happens inside the junction's target directory, which is what we want anyway. The header include for the compat layer is the only other change this file needs. The HID port and the check tool's clock move onto the same layer separately.

Tests should run the XML save table with every newer API forced absent, driven by the `K7V_WITHOUT_NEWER_APIS` switch for the Wine-as-XP run. They should include the linked-profile case and assert that after a save the link is still a link and the target file holds the new contents. A plain missing file should still be created normally under the forced absence.